The process settings dialog's header no longer matches the project's formatting: the class comment runs one line past the usual width, and the trailing comments on its member fields sit at different columns. Bring it back into line so formatting checks and later diffs stay clean.

The header for CProcessUI, the frameless dialog that picks the snapshot folder, image format and whether the play list plays to its end, carries two formatting slips. The second line of the class comment packs "Frameless; OK saves, Cancel and the close button do not." onto one overlong line. The end-of-line comments on m_bCancelled, m_nFormatIndex and m_bPlayWholeList start at different columns, because m_bPlayWholeList has a longer declaration than the other two. This is probably what a formatter run flags while other files in the tree are being touched.

I rewrap the comment so "saves, Cancel and the close button do not." moves to its own line. I also pad the first two member comments so they line up with the one on m_bPlayWholeList. No declarations, defaults or wording change, so behaviour is identical and nothing else needs updating. I do not hand-tune other spacing in the file. A test adds nothing here beyond the build still compiling and the formatter reporting the header as clean.